When the program runs headless, nothing outside the process can ask it about the run or steer it while it is going. The only ways to act on it are signals. We want a headless run that is given a name to be reachable under that name, so another tool can query or drive it. If the name is already taken, the program should fail at startup with a clear message, before it opens any serial port.

RunHeadless builds the session and the timers, switches the trigger off if the command line asks for that, and calls control.OnStart with the GPS and base ports. On Running it hands off to WaitRunning. That loop blocks in WaitForRunSignalFor(1s), which wakes only on SIGINT or SIGTERM, on other signals, or on the one-second timeout that drives the silence watch and the periodic recheck. Nothing wakes the loop for an outside request, so a remote endpoint has no way to be served.

I am adding an object that wraps the run control, the session state and the monitor. It opens a named endpoint and exposes a file descriptor for pending requests. The wait then becomes WaitForRunSignalOrInput on that descriptor, and a new kInputReady case answers the request and loops again. Putting the descriptor into the same wait keeps everything on one thread, so there is no second thread touching RunControl and I need no locking. The object has to be created before OnStart. That way a name clash is reported, with exit code 2, before a port is taken. The error path must still stop the timers and the session the way the normal exit does.

Without a name I still construct the object, unopened, so WaitRunning always has one to hold. Its PendingFd probably has to be something the wait skips, and I need to check that in the new wait function. A test should cover three things. A duplicate name exits 2 without opening ports. A request is answered while the run is going. SIGINT still ends the loop.